Every index update that touches more than one page writes a journal first, even a plain append that only adds one entry to one leaf of each tag. For those updates the journal is wasted work. The tree is still sound after any one of those leaf writes, and the next writer already mends the entries of the record the update named. Ordinary appends should skip the journal and still survive a seat killed at any write. The killed-seat test should prove both cases, the plain append and the one that splits pages, and it should model a torn journal as a real kill would leave it.

Today `FlushStaged` sends every flush with more than one staged page through `WriteJournal`. A single page is one write, whole or not at all, so it goes straight out. Anything bigger is journalled first. An append to a diary with three tags (Fecha, Controlador, Evento) stages at least one leaf per tag, so nearly every append pays for a journal. Yet when nothing but leaf entries changed, a kill between those page writes leaves a tree that still stands. Some leaves hold the new record's entry and some do not. The update has already written the record's number as the mark, and the next seat, whether it opens the diary or only reads it, calls `RepairRecord` and brings that record's entries into agreement. The journal adds nothing there.

So the rule I want is this. Skip the journal when the update names a record (`mark_` is not 0) and nothing structural happened since the last flush. Structural means a page taken or freed, an interior node rewritten, a sibling link changed, or a header or other small write. I'll track this with a flag on `CdxFileImpl`. It is set in `AllocatePage`, `FreePage`, `WriteSmall`, `SetLeftLink`, and in `WriteEncoded` when the node is not a leaf. It is cleared in `BeginUpdate` and after each flush. I considered counting staged pages or judging by page types at flush time, but the staged set cannot tell a split's fresh leaf from an existing one. Marking the places that make structural changes is direct, and it cannot miss a separator change above a leaf. I still need to check that writing the mark into the header goes through `PatchHead` and not `WriteSmall`. If it went through `WriteSmall`, every marked update would count as structural and nothing would change.

The edge cases are these. With `mark_` at 0 there is no record to mend, so the journal stays. Any split, merge or page free makes the flush structural. A flush made up of only one page behaves as before. The head page is still patched and written last with the counter even, so a reader sees an odd counter mid-update.

The torn-journal hook currently writes exactly half of the journal's bytes. A real kill cuts a write where a page of the system's cache ends, so the cut should round down to a multiple of our page size. Cutting mid-page models something the system never does, and it could make the "journal cut short is dropped" check pass or fail for the wrong reason.

The test now has to cover two updates. I'll copy the folder before the very first append (entry 0) as the plain case, and keep the copy taken before the first append that grows `Jornel.ind` as the split case. That search relies on the file growing only when an update takes a new page. The old remark that the first multi-page update makes the journal's place probably no longer holds, so I'll drop it. For each case the test kills the seat at every write up to 60, mending at open and mending by a reader. After each kill it checks the following:
- The counter is even.
- `CheckIndex` is clean.
- The record count is at least the earlier count: 2 for the plain case, and `splitting + 2` for the split case.
- Every tag shows every record.
- The next append goes through.

The plain case skips the "torn" point because there is no journal to cut short.

Across the whole loop for each case, the test should pin these down:
- The update finished within 60 writes.
- `records_repaired` was above 0.
- `journals_replayed` was above 0 exactly when the case is the split. This is the assertion that proves plain appends no longer journal.
- For the split case, a torn journal was dropped and not replayed.